The class table and the comparison screen are set up together with the main form even though many sessions never open them. They should instead be built the first time the user opens them. A screen built late, on a form that is already laid out, must still stand centred horizontally like the other screens, and must stay centred when the window is resized. Nothing the user sees should change: the document printing, focus and contrast behaviour of both screens must stay as it is today.

Today TfrmMain exposes the class screen and the comparison screen as the members grpBoxClasse and grpBoxConfronto, and the tests in this file reach straight into them. openClassAndSelect takes tblClasse from grpBoxClasse. The family-document, comparison, cancelled-print and unwritable-document tests press bitBtnDocumento or bitBtnConfronto on that same member, and read grpBoxConfronto after the comparison opens. That only works if both objects already exist before the user presses Classe or Confronto, so they are probably created eagerly with the form.

To create them on demand, the form needs a single way in that builds the screen on first use and returns it after that. I plan accessors, classe() and confronto(), rather than keeping the public pointers and filling them in later. With a raw member, a test or caller that reads it too early gets a null pointer and crashes, and nothing forces anyone to ask for the object through code that builds it. An accessor also keeps the tests reading the same way they do now: the change in this file is the same substitution at each spot, and so is the change in the accessibility and resume suites, while the class suite also gains a new test. The TfrmClasse* and TfrmConfronto* variables, the bitBtnDocumento and bitBtnConfronto clicks and the printInto calls all stay the same.

The real risk is layout. The other screens are probably centred once, when the form lays itself out. A screen created after that misses the step and would sit wherever it was created. So on creation I have to centre it against the current frame width, and resizing must keep moving it. The new class test should pin this down. After Classe, the table's x is (W − 850) / 2. After Confronto, the comparison's x is (W − 640) / 2. After showNormal and a resize to 1100 by 700, both are recentred against the new frame width, and grpBoxVerifica sits at (W2 − 625) / 2 as before, so the older screens still follow as well.

In this file nothing else changes. The cancelled print dialog still shows once and leaves no proposals or messages. The unwritable-file message is still built from catalogue message 17. I still need to look at the rest of the project for anything else that reads grpBoxClasse or grpBoxConfronto directly, such as signal connections or visibility switches in the main form. Those must go through the accessors too, or guard against the screen not existing yet.